The headless replay's JSON event output is built by hand-concatenating strings in the screen dumper and the output writer. Every caller has to remember to start its extra fields with a comma, quote strings itself and write null literally. This is easy to get wrong, and one slip produces malformed lines that downstream tools cannot parse. I want these event lines and screen dumps built in one structured way instead. The output must stay exactly as it is today: same keys, same key order, same escaping, and null where a value is missing.

Right now dumpWidget returns a string per widget kind, assembled from pieces like "{\"kind\":\"label\",\"caption\":" plus json::quote and small lambdas for numbers, booleans and geometry. dumpScreen and dumpScreens each track a first flag or test for emptiness to place the separating commas. dumpLine hand-writes the "t" and "event" prefix. The replay's Output::event does the same again. It takes a const char* name and a raw rest string that each caller must start with a comma. So the mci, box, input and dump events each rebuild JSON fragments inline, and the box event spells out the null literal for a missing title itself.

The root cause is that JSON structure lives in string literals spread across files. Commas, braces and quoting are everyone's responsibility. I want the code that builds JSON to say what goes in it, such as a key with a string, number, boolean, null or nested object value, and leave the punctuation to one place. The json header already supplies quote, so building on a json::Object builder with chainable string, number, boolean, null, object and append calls, plus a text() serializer, fits better than a new helper per call site. Keeping the string-returning functions and wrapping only the commas would still leave literal braces at every caller.

The plan is to have dumpWidget, dumpScreen and dumpScreens return objects, and to add one eventLine(t, event, fields) in the state dump code. It writes "t", then "event", then appends the caller's fields. Both dumpLine and Output::event go through it, so the two paths that write event lines cannot drift apart. Output::event then takes a std::string_view name and an object of fields defaulting to empty. The replay file needs <string_view>. The state_dump header has to change its dumpScreens signature, declare eventLine and pull in the json header, which is why this file can drop its own include of it.

Key order must stay byte-identical. A label still goes kind, caption, visible, left, top, width, height, back. A picture goes kind, visible, geometry, then picture, which is null when empty. A screen keeps visible, back, widgets, and the box event keeps kind, title, text, answer. The kind string now comes from app::kindName rather than literals, so I need to confirm it yields exactly "label", "button", "picture", "line" and "timer". The old fallback returned "{}" for a kind outside the switch. The new code always writes at least the kind, which only matters for an invalid enum value.

Some edge cases need care. The "t" value is a std::uint64_t, so the builder's number must take it without narrowing. An event with no fields must still render as {"t":T,"event":"name"} with no trailing comma. An empty widget set or an empty screen selection must still serialize as {}. Escaping of captions, titles, prompts and MCI commands must match what json::quote produced.

Tests should pin down golden output for each event type: a dump that covers every widget kind, a picture with and without an image, and a filtered dump naming a screen that doesn't exist, which should yield empty screens. They should also cover a box with and without a title, an input that was cancelled, and an mci command containing quotes or backslashes. All of these should be compared byte for byte against the current format.